Writing a horse or ID table back to disk first builds the whole file text as one string, copying every record's bytes. Most records are never touched and could be written straight from the bytes they were read from. Saving should avoid that full copy and still replace the file atomically.

Today `write_bytes_atomic` takes a single `string_view`, so `write_horse_file` and `write_id_file` hand it `file_bytes()`. That builds one string holding every record, including the untouched ones that only get copied over from the loaded file. I want a header entry, `write_pieces_atomic`, that takes a vector of views and writes them in order with the same atomic behaviour: temporary file in the same folder, fsync, rename. `write_bytes_atomic` becomes a one-piece call to it. The record table then produces pieces, merging neighbouring spans of the source so there are few of them.

The write loop moves to `writev`. It batches at most IOV_MAX vectors per call and has to handle a short write that stops inside a piece. The simulated disk-full cutoff has to trim across piece boundaries. The test should check that thousands of pieces come out in order, and that a failure inside the second piece, or halfway through many pieces, leaves the old file and no temporary behind.